The potential-derived charge fit does its own I/O today. It prints its set-up, points, residual and charges to the listing and the text pane, and it raises message boxes when it refuses to run. Because of that it cannot be tested or driven without a live window, and the shell has no say in how the result is printed. What is wanted is a fit that returns everything its report shows. That means the set-up, which is known before the slow potential step, then the fitting points with both potentials, the mean residual and the charges per class. A refusal should come back as one message for the caller to show.

Right now `fit_potential_derived_charges` does everything in one call. It checks the settings, builds the charge classes and writes the heading plus the class count, grid point count and grid size through `write_listing_line` and `append_pane_line`. Then it evaluates the potential, selects points outside the atoms, solves for the charges and prints the rest. When the settings are bad, `report_unreadable_fit_settings` calls `ui().message_box` directly. When the points cannot separate the charges, `show_fit_error` does the same. It also sets `text_pane_state().scroll_to_end`. The numerics are therefore tied to the user interface, so a test can only see what landed in the pane or in a stubbed message box.

The reason for the change is that computing and presenting are mixed in one function. I want the fit to fill in a plain value that the shell can print however it likes. Refusals should go into a `JobReport`, the same report type the map-plane work already uses through `write_job_report`. That keeps the caller's side consistent across features. The two message helpers become `refuse_unreadable_fit_settings(JobReport&)` and `refuse_fit(JobReport&)`, and they keep the same wording. The "Error!" caption then comes from the report's message entry instead of from the message-box call.

I am splitting the fit into two calls instead of keeping one function that returns a struct, and the set-up lines are the reason. Today they are printed before the potential is computed, and that step can be long. The user should keep seeing the set-up while they wait. So `start_potential_fit` checks the settings, builds the classes and the cube around the centroid, and records `class_count`, `grid_point_count` (n³), the settings, the centroid and the box bounds in a `PotentialFit`. After that, `finish_potential_fit` takes the potential function, keeps the points outside the atoms and fits. It stores each point as x, y, z, V and Vfit, along with the mean residual and, per class, the label of the atom that names it and the charge. The start step resets `fit` first, so a refused or repeated run leaves no stale points behind.

There are two edge cases, one for each failure. If the settings are refused, start returns false with exactly one message and finish is never called. If the settings are valid but the grid is too coarse or too small to determine the charges, start succeeds and finish returns false with one message. Neither path should write anything else into the report. A successful fit should leave the report empty, because the printing now belongs to the shell.

The shell side also needs work. The dialog code that called the old function has to call both steps and print the set-up between them. It should emit the same listing and pane lines as before, scroll the pane and write the report. The header comment in the charges header should now say the results are returned for the shell to print. I still need to check every caller of the old names.

The test should use the three-point-charge model with 8 points per edge. It should check a class count of 3, 512 grid points, the centroid from the charge coordinates, and a box height of 11. Each point's V should equal the known potential. Each point's Vfit should equal the sum of the charges over distance. The mean residual should be the RMS of V minus Vfit. The second label should be "H1", carrying the second class's charge, and the report should stay empty. Then the test should cover the two refusals: one point per edge fails at start with "Can not read data", and 3 points on an edge of 1.0 fails at finish with "can not be fitted". Each refusal should produce exactly one message entry with the caption "Error!".